File nodes in the project tree show their full path as their text, which makes the tree wide and hard to scan. Files inside the project folder should show a path relative to that folder. Files outside it should show the name followed by their folder in grey, so the user can still tell where each file lives without the noise.

Today ProjectTreeModel hands the view each node's text unchanged. For the file kinds, which IsFileKind now names (C source, LLVM file, assembly source, binary), that text is the path on disk, so nodes show long absolute paths. The model needs to know the project folder. I give it a pointer to the workspace's string through SetProjectFolder and read it at each paint rather than copying it, so a save-as or a newly opened project is picked up without resetting the model. Under that folder the display text becomes the relative path. For a file outside it, the name stays the text and the folder goes out under a separate role, kFolderRole at Qt::UserRole + 1, so the underlying path text is not changed.

Painting a second run of text in grey is beyond what DisplayRole can do. So I add ProjectTreeDelegate, which overrides paint and sizeHint and widens the hint to fit the folder. I keep the data split by role instead of baking it into one string, which also keeps the text clean for in-place rename. Probably the edit role still has to give the full path. Edge cases: the pointer is null or the folder is empty, the folder string has no trailing separator, and a folder that is a prefix of a sibling such as /a/proj against /a/project. Tests should pin down the relative text, the role for outside files, and the null-folder fallback.